When a board receives every item but never acknowledges the end of the burn, the station either waits with no bound (when no silence limit is set) or reports a generic communication timeout. The operator should see a distinct, translatable failure saying the end of the download was never confirmed.

Today SilenceWatch only considers slots whose run has a positive silenceLimit. It measures the deadline from the later of the last arrival and idleSince, and it always fails a silent slot with FailureClass::Timeout and kTextSilence. So a station configured without a silence limit can hang forever after the last EOT. Chatter from the board after the end also keeps pushing the deadline back. I am adding a user-facing text next to kTextSilence in this text header, "下载结束未确认", so the end case can be reported on its own. It has to be registered in the StationTexts translation table too, or it will not be translated.

The watcher will use the run's endLimit, counted from endSent, while the slot awaits the end, and the silence limit otherwise. It then fails with FailureClass::EndUnconfirmed. A test should check three things: that with no silence limit a board that never ACKs the EOT fails after endLimit with this text, that chatter after the end does not extend the wait, and that an ordinary silence still reports kTextSilence.